Clicking Reset Comm in the port settings popup leaves the whole application frozen for the length of the reset broadcast, which holds the serial line for about 22 seconds. Only the wait cursor shows, and the window cannot repaint in the meantime. The popup should stay responsive while the user waits for the broadcast. The outcome message and the return value should stay as they are.

Today CDlgPopup_PortSettings::OnResetComm wraps the call to m_Choice.ResetComm() in a CWaitCursor. ResetComm checks for a selected port, then calls m_Connection.ResetCommSettings(port) directly on the GUI thread. That call blocks the event loop for about 22 seconds, and then the outcome box shows. The other dialogs that used CWaitCursor around slow probe calls are moving to ui::WaitForWork, which runs the work on a worker and keeps the UI alive. The port popup should do the same. The catch is that ResetComm does more than the broadcast: it shows message boxes before and after it. Those boxes must stay on the GUI thread, so I can't simply push the whole of ResetComm onto a worker.

So I plan to add an optional BroadcastRunner, a std::function that receives the broadcast as a callable and returns its HRESULT. Only the ResetCommSettings call goes through the runner. A null runner runs the broadcast in place, so tests and callers that aren't windows keep their current behaviour. The window passes a lambda that forwards to ui::WaitForWork. The "select a port" path must still return E_FAIL without ever calling the runner. Tests should pin down three things: the runner receives exactly one broadcast call, the runner's HRESULT decides the failure box and the return value, and after a successful reset the lists sit at the factory settings with the port kept.